Every GUI widget repeats the same boilerplate: an empty `attach`, and `show` and `hide` that only set `visible`. Each test file also builds its own fixture with an input state, a manager and helpers that move the mouse and press buttons. The menu tests are the longest case. They spread the title's open/close rules, sub-menu toggling, commands and hover forgetting across many small tests with their own click and row helpers. I want the trivial behaviour written once, and the menu tests made compact on shared test support. The behaviour they pin down should stay the same, so the suite is easier to read and extend.

Today the `object` base declares `attach`, `show` and `hide` as pure virtual. Every widget therefore spells them out even when there is nothing to do. The button, check box and label bodies set `visible` and nothing else, and so do the scrollbar, searchbox, `render3d` and menu parts. I'll make these ordinary virtuals in the base: `attach` does nothing, and `show` and `hide` set `visible`. Only widgets with real work keep an override. That means windows carrying their children along, `render3d` ending a drag on hide, menu chunks forgetting the hovered row, and the menu closing its drop-downs. `menu::show` and `menu_chunk::show` set only `visible`, so dropping them changes nothing. `menu::attach` still lays out and adds the chunks. I'll leave short comments on the remaining `hide` overrides saying why they exist.

On the test side, the menu file defines `menu_fixture`. It has its own `gui_input_state`, `gui_manager`, `move`/`press`/`release`/`click` helpers, a row-height helper, and a `counting_command` that records whether the menu was still open. The button file has a near-identical fixture. I'll move both onto a shared fixture with `input`, `manager`, `pass(x, y, buttons)` and a buttons-only step. The menu tests then need only a couple of local lambdas. The command becomes a capturing-free lambda that adds to `runs_while_open` only when `press_count == 1` and the top chunk is visible. That folds "ran" and "ran while open" into one counter.

I'll fold the scenarios into one test built on a menu shaped like File: "Open >" with "LEV", then "Save", then an empty "Recent >". The title rules become a table of steps giving x, button state, expected press count, top-list visibility and title lighting. Each step is compared as one packed integer, tagged with its index, so a failure still shows which step broke. The table pins down four rules: a press opens the title, it stays open and lit when moved away, a second press closes it on release, and a release after dragging off closes it too. The sub-menu table checks toggling Open, "Recent" closing Open, and the bottom margin folding sub-menus while the top list stays. The empty "Recent >" makes a useful edge: it opens with no rows.

The `row_y` lambda hard-codes 28 plus a row pitch of `gui_text_height() + 2`. That only holds because the title is 20 high at y 0 and the list starts below it. The value should land inside each row the way the old centre-of-row helper did, but I should confirm it for the actual font. Clicks use x = 5, which lies inside the top list since the menu sits at x 0.

The last part covers the subtle cases. "LEV" and "Save" must each run while the menu is open, then close everything and reset `press_count`. After reopening, pressing "Open >" in the same pass as arriving there must do nothing, because the row hovered when the list closed has been forgotten. One more pass later the press opens the sub-menu. Expecting `runs_while_open * 10 + open->visible` to be 20 checks both commands ran while open and the stale hover was ignored.

Some old tests have no counterpart here: exact layout widths, the `row_at` arithmetic table, recursive closing of a nested sub-menu, a second menu closing the first, and `hide`/`show`. I should check whether these are covered elsewhere before dropping them, or accept the narrower coverage deliberately.